On shared tables, every navigation call, seek and field read goes back to the files. Each outermost index read takes the lock and checks the version, and each positioning call rereads the record from the DBF. Over a network share this makes browsing and scanning slow. I want a shared table to reuse what it validated within a short refresh interval, the way FoxPro-compatible programs do, while never exposing stale data where it matters. Stale data must not reach a locked record about to be edited, this process's own writes, index checking, or an explicit request to reread the current record.

Today TDbf::readCurrent calls dbf_->readRecord for every move. Every CdxFile::ReadGuard validates under the tree lock. The header comment promises that nothing is cached across navigation calls. The CDX and DBF layers are gaining a refresh window: allowStaleReads/expireWindow on CdxFile, and readRecordAhead/dropReadAhead on DbfFile. Local writes already drop the read-ahead. In TDbf I have to decide when the window may be trusted and when it must close. Without that, turning the window on would let an edit start from data another workstation has already replaced.

I enable stale reads only when the table is opened non-exclusive. An exclusive open has nobody else writing, and there the default validation costs nothing extra. readCurrent switches to readRecordAhead, since it serves navigation and display. The record read before a write must still come from the file. That is the reason RegLock splits into lockRecord plus refreshCurrent. After the lock is granted, refreshCurrent closes both windows and rereads recno_ into a scratch buffer. Only if the bytes differ does it swap into rec_ and call placeCursor. If dirty_ is set it skips the reread, because those pending assignments were made under a lock already held and are newer than the file. FileLock does the same once the lock is actually taken, not on nested calls. Append only expires the windows, since there is no existing record to refresh.

Some other places need fresh data too. CheckIndexes compares the record count against the index, so its ReadGuard asks for fresh=true. That keeps a cached directory from hiding damage. Skip(0) is the conventional way of saying "reread this record", so it expires the windows before readCurrent. I also add a public Refresh() that flushes and refreshes for programs that want an explicit reread. The header comment has to be rewritten to state the interval semantics and the exceptions. Two cases need care: refreshCurrent at eof_ or recno_ 0 must only expire the windows, and a failed reread leaves rec_ untouched.

Tests should cover these cases. First, a second handle's committed change is not visible through navigation inside the window, but is visible after RegLock, FileLock, Skip(0) or Refresh. Second, RegLock on a record changed elsewhere yields the on-disk fields. Third, dirty pending assignments survive a relock. Fourth, CheckIndexes detects a stale key even when the window is open. Fifth, exclusive opens behave exactly as before.